When a run ends, the host prints its last words from the run's files: the failed file, the analyses not completed in full, the ones the pile tolerance decides. If a full disk or a size limit cut those files, the messages are lost or wrong. A host needs to get them from the engine itself.

Today the header declares FINISH-side helpers, the two heading strings kIncompleteHead and kCoarseTolHead, and status_lines. The end-of-run lists live in the Model: ERRFILE and ERRREASON for the failed file, also_failed for every other file not written in full, INCOMPLETE, COARSETOL, and the counts NLC and NCOMB. Nothing outside the engine can ask for these, so a host has to read them back from files, and those files may be cut. I declare run_record(Model&, int what) here and build it from the Model: kind 1 gives ERRFILE plus ": " ERRREASON, then also_failed; kind 2 gives INCOMPLETE; kind 3 gives COARSETOL; kind 4 gives NLC and NCOMB. Each line has its leading blanks stripped and ends in '\n', blank lines are dropped, and an unknown kind gives an empty string.

Elsewhere, the library exports ITORVAQ, which wraps this through current_model and keeps the text in a static string. also_failed also has to count a failed progress file. A test should check each kind, the empty result before any run, and that a cut report still shows in kind 1.